The addressee grid reads straight from the shared database cursor. It looks up seven column positions by field-name strings each time a cursor is set, and it depends on the cursor's record count and on reading values by position. The grid should instead show the addressee book through the same typed field set the rest of the app is moving to. Columns should be named by field, not by string, so that a misspelled name can no longer fail silently at runtime.

Today AddresseeListModel holds a Recordset* and a fields[7] array. setCursor registers itself as the cursor's observer and fills fields by calling columnIndex with the Latin-1 names in gridColumns. rowCount uses recordCount, and data reads value(row, fields[column-1]). That string lookup is the weak spot. It runs on every cursor change, and a wrong name would only show up as an empty or bad column. The other callers, the window and the benches, are moving to AddresseeBook::shared() with AddresseeFields::Index, so the grid should follow.

I'll swap the pointer for AddresseeBook*, rename setCursor to setBook, and drop the fields cache. gridColumns will carry an AddresseeFields::Index, and data will pass that straight to book->value. The observer wiring stays as it is: detach the old book only when it differs, attach the new one, reset the model around the swap, detach in the destructor, and have cursorGone clear the book. Column 0 stays empty. Every caller of setCursor needs updating, probably in the window.

A test should show the seven columns in order for a loaded book, with rowCount equal to count(). It should cover inserts, removals and changes that reach the view, and setBook(nullptr) giving zero rows.